The index keeps each document's text and word stems but nothing about the standards a page is, cites or replaces. Finding the documents that cite or supersede a norm therefore means reading every file again at search time. The index should record these designations when it reads each page.

Today the index updater reads a page's raw bytes, builds a DocumentText, takes its text, and stores the folded text and stems through put. DocumentNorms::ofPage can already work out a page's designations from the raw bytes, its names, its title and its heading. But it always builds a fresh DocumentText from raw itself, so calling it from the updater would decode the page twice. So ofPage gets an optional pointer to text the caller has already read, and it uses that text when given. The updater also needs a name for the page where there is no caption. That name is the file name without its extension, so I add fileNameOf. When the name's last dot is at position zero or missing, the name stays whole, which keeps dotfiles intact.

Every caller of ofPage and put probably needs a look. Index put gains a norms argument. Oversized documents get empty DocumentNorms. The schema gets a norms table, dropIndexed clears a document's rows, and FormatVersion rises to 8 so old indexes are rebuilt. Tests should pin down that fileNameOf strips only the last extension and leaves a leading dot alone, and that ofPage gives the same result whether or not the text is passed.